Stems come out only at the mix's level, so a quiet part's stem stays quiet. Some data sets want each stem brought to the loudness target on its own, even though the stems then no longer sum to the mix. Stems should be able to come out that way as an option.

Today StemRender scales every stem's samples by its channel gain from gains_ and, when the mix is not spooled, by the fade. It has no way to give one stem a level that differs from the mix's. StemsConversion builds a single render and starts every encoder in its constructor. To normalise each stem, I first have to measure its loudness and true peak across the whole song. Then I render again and deliver it at a gain of its own. A level change applied after encoding would not do, because the loudness has to be known before the first encode.

In the render I need a per-stem linear gain that defaults to 1 and is set from decibels as 10^(dB/20). It multiplies each sample after the mix gain and the fade, so unnormalised stems stay unchanged. StemsConversion then needs a measuring phase that runs ahead of encoding. It also needs a fresh render for delivery, with the split and unsplit wrapped around each render. A test should pin down that a 0 dB gain leaves the output identical to before. It should also pin down that +6 dB roughly doubles the samples.